The comparison test that runs the fast PNG inflater against the bit-by-bit reference requires every output byte to match, including bytes after a stream is refused. Once the fast path copies ahead, its output past the failure point is no longer defined, so that check is too strict. The reference inflater needs to report how many bytes it wrote, so the test can compare only that valid prefix when a stream fails.

ReferenceInflate keeps a local `written` counter. It checks it against `size` at the end and then throws it away, so a caller only learns success or failure. The test currently does EXPECT_EQ on both whole buffers. That only works while both inflaters stop writing at exactly the same byte. The reworked fast inflater uses table lookups and fast copies that may run ahead on a refused stream, so the test needs to know where the reference stopped.

I'll move the body into an anonymous-namespace Inflate that takes `written` by reference. ReferenceInflate becomes a thin public wrapper with an optional `size_t*` out parameter. Writing to it only when it is non-null keeps old-style calls simple. Putting the count in a reference in the inner function keeps all the early `return false` paths unchanged, because the count already holds whatever was written when one of them fires. The wrapper copies it out after any return. The zlib header check, the `written != size` check and the adler32 check stay as they are.

In the test, on success the full buffers must still be equal. On failure, `fast.out` must equal `slow` over the first `written` bytes. That pins down that the table decode produces the same symbols up to the point of refusal. Every caller of ReferenceInflate needs the new signature, and the header declaring it probably needs updating too.